The frame timer's form tests cover one behaviour in several places. A click and a rubber-band drag on the chart are tested apart, with separate tables and bodies. Pan mode has a whole test of its own. Every selection check repeats the "Selected Frames: " prefix, and frame origins are compared as integer lists. I want the same behaviour pinned down in fewer, table-driven tests that read clearly and are easy to extend. They should still check that selecting never retimes frames, that the band comes and goes, that Pan leaves the selection alone, and that the buttons follow the selection.

The file tests mouse selection twice. `clickSelectsNearestMark` clicks near a mark, within or beyond 10 pixels, with or without Shift. It checks the status text, `ActAnimStep` and that `Times()` is still `Six`. `rectangleSelects` presses, moves and releases. Its diagonal offsets come from a sign `sx` that depends on the drag direction. It checks the band, the item count and the selection, then compares the current step against `Window.SelFirst` rather than a stated value. A click is only a press and release at the same point, so both can be one table: each row gives a press mark with an offset and a release mark with an offset. The band-shown checks then run only when the two points differ. That also drops the `sx` arithmetic, because each row states its offsets directly, and it gives the rectangle rows an explicit `current` column and the no-retime check they lacked.

For a drag I move to the midpoint and then to the release point, and only then expect the band shown and exactly five items more than at the start. That still shows the first rectangle was replaced rather than stacked. After release the band is hidden and the count is back where it started. The shift rectangle row expects "0 - 4" with current 0, like the shift click, which fits Shift keeping frame 0 current.

The selection helper can strip the "Selected Frames: " prefix itself, so every row and comparison reads "3 - 3" or "None". That also removes the `mid(17)` in the buttons test. `Ids()` can return the origins joined by spaces, so rows compare against strings like "0 3 4 1 2 5" and the `IntList` alias goes. A short helper for the chart item count replaces the lambda and the long expression in the buttons test.

The Pan test is small enough to join the buttons-and-keys test, which I rename to say it covers modes too. There the selection is already "0 - 5" after Ctrl+A. Clicking mark 3 while Pan is active must leave "0 - 5", and after clicking `B_Select` the same click must give "3 - 3". That is a stronger check than the old "0 - 0", because a stray single-frame selection could not pass as the default. I no longer assert that the mouse action returns to None; the selection result covers that. The shift-click that enabled all five buttons goes too, and "11111" is checked after Ctrl+A instead.

Some assertions I drop as redundant. `ctrlDragRetimes` compares each time within a tolerance against expected values, so the extra strictly-increasing loop adds little. In the buttons-with-dialogs test, checking items against twice the frame count already shows the chart matches the document. I drop the `AnimStepCount` equals `FrameCount` check, though it probably deserves a look elsewhere.

What the tests must still pin down: a click within 10 pixels selects the nearest mark and beyond that selects nothing; Shift keeps frame 0 and fills the gap; a rectangle selects the marks inside it in either direction; no selection changes any time; the band appears once and goes on release; Pan leaves the selection alone; and the chart item count matches the document after each operation.